An edit's password character can only be a single byte. That rules out a bullet (•) or any other non-ASCII mask, both when set in code and when named in a layout. It should accept any Unicode character, show one mask glyph per character of the text, and read from and write to layouts by its code.

Today TCustomEdit holds FPasswordChar as a plain char. DisplayText builds String(Length(), FPasswordChar), which repeats one byte per character. Since String holds UTF-8, a multi-byte glyph such as U+2022 cannot be stored at all. The published Char property helper also asserts a char value and range-checks 0..255, so a layout cannot name #8226 either. I could keep char and accept a UTF-8 string instead, but a single code point is the natural unit, so I am widening the field, getter and setter to char32_t, with 0 meaning the text is shown as is.

DisplayText then encodes the code point to UTF-8 once and repeats it Length() times, reserving the space up front. The comparisons in copy, cut, ctrl-arrow and double-click must test against 0. The property helper must accept char32_t, reject surrogates and anything above 0x10FFFF, and the reader must decode a one-character UTF-8 string. Tests should cover: bullet pixels matching a field of literal bullets, #8226 round-tripping through read and write, and 'ab' raising EReadError.